Writing a large result file today means building its whole content in memory first and then replacing the target atomically, with its permissions kept and through its links. For big outputs, such as stress result files, holding everything whole costs a great deal of memory. I want to write such a file in parts as it is produced and still get the same guarantees. The target must keep its old content until the end. Links and permissions must stay. A failure, or giving up part way, must leave the folder exactly as it was, with an error that names the file.

Right now writeTemp does everything in one call. It checks the injected Write fault, creates the temporary with O_EXCL and mode 0600, and marks p.tempmade. It writes the whole content with writeall. It then gives the file the mode of the target it replaces, or a new file's mode, syncs it when Durability::Disk is asked for, and closes it. That shape only works when the content is available as a single string_view. To stream, I need the creation and the finishing as separate steps, with any number of writes allowed in between.

I'll split writeTemp into two parts. openTemp does the fault check and creates the file, and returns the descriptor or -1 with `out` filled in. finishTemp takes an fd whose content is already written, sets the permissions, syncs when asked and closes, and it closes on failure too. writeTemp stays as a thin wrapper: open, writeall, finish. That keeps atomicWrite and the file-set path behaving exactly as they do now, with the same messages ("cannot write …", "cannot create a file in …"). The other option was to copy the permission and sync logic into a new class. I don't want that, because the two copies would drift apart.

The new piece is a StreamedFile class declared in the header, with write, commit, ok and error. Its state sits behind a unique_ptr, so the header only needs <memory> and none of the Pending internals. The constructor repeats the setup the set writer does: landing(path) to follow links to the real target, existed, and a fresh tempname that is not already taken. It then opens the temporary at once, so a creation failure shows up right away in ok() and error(). write refuses once anything has failed. On a writeall error it records the failure and closes the fd, so nothing more is written after a failure.

commit has to be idempotent. A second call returns the first result through `done`. On any failure it closes whatever fd is still open and removes the temporary, clearing tempmade only if the removal worked, so the destructor can try again. Before calling finishTemp I hand over the fd and set s.fd to -1, because finishTemp closes it on every path and a double close has to be avoided. The replace step checks the injected Replace fault, then renames the temporary onto the landing target, which keeps the symlink in place. When the durability asked for is Disk, it syncs the folder afterwards. The destructor closes any open fd and removes a leftover temporary, which covers the case where the object is given up without a commit.

The edge cases I'm watching for: a Write fault makes openTemp fail, so fd is -1 and tempmade stays false, and commit must still report false with the reason from the constructor. A Replace fault happens after finishTemp has closed the file, so only the temporary removal is left to do. A write error followed by commit must not call finishTemp on a closed fd, and the guard on s.fd < 0 handles that.

Tests should check several things. Streaming through a FieldWriter in small blocks gives bytes identical to a whole-buffer writer. The target reads "old" until commit. The writer's buffer stays small, which shows it really streams. After commit the link is still a link, the permissions are kept, and nothing else is left in the real folder. For both the Write and Replace faults, commit returns false, the error mentions the file name, and the folder is unchanged. Destroying the object after a successful write but without commit also leaves the folder unchanged. The result writer elsewhere probably moves onto this class, and that still needs a look.